When a photo set moves to its next member, the window thread does all the texture work. It decodes, stretches with GDI and builds the mipmaps, and the scene stalls while it does. The texture preparation should be able to run off the window thread, and the result must match what the window thread makes itself, texel for texel.

Today MakeTexture does everything in one place. It works out the edge from the dib's mean side, caps it by MaxTextureEdge and SceneTextureEdgeLimit, stretches into a 32-bit DIB section with HALFTONE, and then the texture object gets made from the slot. Every step reads the scene and the window, so none of it can run on another thread. I will pull the edge calculation and the stretch out into helpers that take plain values. PrepareTexture can then take the dib, the context's largest edge and the screen limit, and fill a PreparedTexture using only memory DCs and its own sections. MakeTextureObjectFromPrepared uploads it later on the window thread, with the context current and unpack alignment 1, and frees it. FreePreparedTexture empties one that is dropped, such as a staged member that is abandoned.

The alpha has to be made opaque in the prepared path too, because the window path fills it with FillOpaqueAlpha. A prepared texture without an image must give object 0. The test builds both ways and compares every mip level texel by texel. It covers an upscaled picture, a square one, an odd wide one and one beyond the limit, and it checks that the section is null after the upload.